Installing a printer over an existing one briefly leaves no printer, so another process can find nothing or act on a half-made change. Two installers can also both decide on the same change. An installer should be able to hold the store across its check and its change, and nested holds in one thread must not hang. OverwriteInPlace failures should also say why.

Today StoreLock owns a unique_lock on the recursive storeMutex and its own descriptor, fd_. Every constructor opens the .lock file and flocks it with LOCK_EX. The mutex lets a thread take it again, but the file lock does not. A second descriptor's exclusive flock waits for the first descriptor, which the same thread still holds, so a nested StoreLock hangs. That has to be fixed before an installer can hold the lock across its check and change, since the calls it makes inside take the lock too. Opening the file once and reusing that descriptor is the simpler fix, not juggling per-instance descriptors.

I keep a hold count and a single lock-file descriptor as file-scope statics next to storeMutex. Only the outermost hold opens and flocks the file. The last release unlocks the file, closes it and resets it to -1, then unlocks the mutex. The count is only touched while the mutex is held. If the open fails, the lock still excludes threads. The class loses its members, so the header no longer needs <mutex>. Its comment should say the lock may be taken again and is held by installers.

Separately, OverwriteInPlace should leave errno set when it returns false. A short write sets no errno, so I report ENOSPC for it.

Tests should check that a nested lock in one thread returns, that another process waits until the outermost hold ends, and that a failed overwrite leaves errno set.